When a modal dialog blocks a window, assistive technology can still change the text of the blocked window's rich-text (multi-line) edit boxes through accessibility. It can set the whole text or insert text. Single-line edits, combo boxes and date fields in the same blocked window probably already refuse such actions. Rich edits should refuse them too, so that nothing can alter a form the user cannot currently interact with.

The accessible wrapper for the rich edit only checks `isReadOnly()` before it acts. `setText` calls `setPlainText` whenever the box is writable, and `replaceText`, which `insertText` also goes through, edits the document unless the box is read-only. Neither path asks whether a modal dialog is blocking the box's window, so a screen reader's "set text" or "insert text" still reaches a box the user cannot click or type into. I will use the existing `blocked_by_modal` helper from `modal_block.h` as a second condition next to the read-only check in both places. I expect it is what the other controls already use, so the rule stays the same across all of them, and that needs a quick look. I don't want to disable the widget or use some other route, because reading the text and the rest of the accessible state should keep working while the window is blocked. Only mutation should be refused.

For the test, the blocked-window table in the modal-actions test gets a RichEdit with starting text "头痛" and a max length of 200. The state snapshot learns to read a `QTextEdit` through `toPlainText`. The action list adds both "insert text" and "set text" for that box. The test should show that after each action the plain text is unchanged while the modal is up, just as it already shows for the line edit.